The ephemeris writes the planets, nodes, Lilith and Chiron with arc seconds plus an "R" when retrograde. These columns should instead show whole arc minutes, still with the retrograde "R". Only the Sun should keep seconds, and the Moon stays at minutes. The seconds formatter should then drop its retrograde mark, which nothing needs any more.

Right now `seconds_position_text(longitude, retrograde)` formats "DDsMM'SS" and appends "R" when the flag is set. Besides the seconds test, the only callers that pass the flag are the columns styled `SecondsRetrograde`: Mercury through Pluto, both nodes, "uzel", Lilith and Chiron. The Sun uses plain seconds, and the Moon uses `minutes_position_text`. That function already takes its own `retrograde` parameter and applies the same rounding carry into the next sign. So I switch those columns to a minutes-with-retrograde style that reuses it, and I give the seconds formatter a single argument with no "R" branch.

The old comment says minute rounding could put an interpolated fast Mercury off by more than one arc minute. I drop it along with the style, since the rows now deliberately carry minutes. The rows for the same inputs change, so `kFormatVersion` moves from "efemeris/3" to "efemeris/4". The header comment and default argument go too. In the seconds test, the 215.25 "05h15'00R" retrograde case goes. The remaining cases pin the rounding and the carry into the next sign.